When `naloctl apply` fails after the port is found, its message says some settings may already have been written and asks the user to check with `naloctl read`. That is misleading. Every item is checked against the model before anything is sent, so a failure at this point means nothing was written. The message should state the real cause and say plainly that nothing was sent.

Today the failure branch in `Run` reports kExitNoPrinter and names two cases. A result of -1 gets "the port cannot be opened; nothing was sent". Any other result gets a vaguer message: the printer could not be taken offline or a write failed, some settings may have been written, and the user should run 'naloctl read'. The items are validated against the model earlier in `Run`, so by the time the apply runs, the only ways left to fail come before the first write. Those are the port not opening, or the printer refusing to go offline. The "a write failed" wording describes a case that does not occur here, and it sends users off to check for a partial write that cannot exist.

I'll keep the -1 distinction and the trailing "(result N)". The other case becomes "the printer could not be taken offline". Both cases now end with the shared "; nothing was sent". I'll add a comment explaining why no write can have happened.

I haven't confirmed that the apply routine really has no write failure after its first write. That needs a look before I rely on it. A test should pin down both message texts and the exit status.